When `make` writes a program, nothing checks the toolpaths against the part, so a hole whose cut would damage the part can still be posted. By default such a hole should be left out, with a warning and exit status 1. There should also be an explicit, clearly unsafe `--no-verify` option that skips the check.

Today `run_hole_maker_on_part` passes the host's toolpaths straight to `print_and_write_outputs`. There, `posted_setup` only drops toolpaths with values no machine can run. I want a check against the part before posting: it runs on the active setup and the tools read from the library, and its checked toolpaths replace the host's through a new optional `toolpaths` in `ProgramOutputs`. That way `posted_setup` keeps a single path for warnings and numbering. It now takes the outputs rather than only the machine. The check runs only when not cancelled, when a post file is requested, and when `verify` is set. A hole left out turns an OK exit into `EXIT_ADDIN_ERROR`, and an existing error is kept.

The check also sees tools, so the existing test's 0.001 mm spot drill probably gets its own verdict from it too. That test is about the implausible-value warning, so it should run with `--no-verify`. It then still pins exactly that warning, the program's note and exit 1, without any extra output from the part check.